A form POST sent through GetHtml::PostUrl returns nothing today, so a caller such as the long-text post cannot tell whether the transfer went through or the server answered with an error. Callers need that outcome. Separately, cutting a table out of a page should give an empty result when no closing "</table>" follows, not throw.

Today PostUrl waits until the shared HttpTransfer control is idle, then calls Execute for a GBK-encoded form POST and returns void. The reply is never read, and nothing about the transfer comes back. Execute is gaining a shared outcome whose flags are ended and failed. Failed covers an error status of 400 or above and an oversized reply. The simplest fix is to pass that outcome straight through as a shared_ptr to a const Outcome. I don't want to block until the transfer ends or read the body, because callers rely on PostUrl returning at once. The header now needs platform/HttpTransfer.h. LongTextPost::send changes from bool to the outcome as well, and its callers probably need a look.

ParseResponse2 throws RequestError when no "</table>" closes the cut. It should return an empty string instead, the same as when the anchor is missing or too few tables follow, and the doc comment should say so. Tests should pin down that empty return and check that PostUrl's outcome reports failure on an error status.